Fusing pose candidates breaks when any candidate carries a NaN or infinite value in its position, orientation or covariance. One bad module pose poisons the EKF, the particle filter or the weighted mean, so the fused result turns to NaN. Non-finite candidates should be ignored, and an overflowing result should give no pose.

The types source today holds only the string conversion for LocalizationQuality. It has no way to ask whether a Position or a PoseWithCovariance is made of finite numbers. Two callers need that check. FusionEngine::fuse has to drop bad candidates before they reach ekf_, particle_filter_ or weighted_mean, and it has to reject a result whose sums overflow. The fingerprint module's closest-cell tracker has to skip cells at non-finite positions. So I'm putting the check next to the types as two overloads declared in the header, rather than writing it twice. The pose overload reuses the position one. It then checks the four quaternion components with std::isfinite and every covariance entry with std::all_of over std::isfinite, so both NaN and ±inf count as not finite.

While I'm in this file I'm also putting each case of the to_string switch on its own line. The behaviour stays the same.

The tests belong with fusion. They should cover NaN and infinite values in position, covariance and orientation, mixed together with one good candidate, across all three methods. When no candidate is finite, the result should match an empty list. A mean of 1.5e308 + 1.5e308 should give no pose.